The emulated display accepts uploads and statements, but nobody can see what it would show. Users want a way to get a picture of the emulated display's screen, written as a picture file passed with --screen and kept up to date as lines draw. That lets someone compare it with what the simulator renders for the same statements.

The emulator program parses its options. After a possible early exit on a file error, it opens the pty. The emulator now runs non-protocol statements on its own virtual display, which draws out of the flash. It exposes that picture through Screen() and calls ScreenChanged after each complete line that drew. So the program only has to write the surface to the file named by screenFile, once at start and again from ScreenChanged. I use the existing image writer, WriteSurfacePicture, rather than adding new encoding here.

The initial write matters: the emulator clears its screen at construction, so the file exists with a blank picture before any line arrives. A file that cannot be written should not kill the display in the middle of a session. I catch FileError, report it once using a captured reported flag in a mutable lambda, and keep going. Writing only on lines that drew keeps protocol traffic such as data blocks from rewriting the file. A test uploads the image, sends drawing statements, and requires the screen file to equal the simulator's render.